The signing module reports failure in ad-hoc ways: `ready()` returns a bare bool, and the readers, key opening, signing and trusted-key loading return an empty string on success or a reason on failure. Callers therefore cannot tell a malformed file from a wrong password or a damaged key without matching text. Every failure should carry a kind as well as its reason, so callers can report and propagate it properly. Separately, key IDs must always show as 16 upper-case hex digits, leading zeros included, exactly as minisign prints them.

Today `signing::ready()` returns a bool. The three readers, `read_public_key`, `read_signature` and `read_secret_key`, fill an out-parameter and return "" or a reason. `open_secret_key` works the same way. `sign` gives back the signature text, or "" when it refuses, for example a trusted comment containing a newline. `host::load_trusted_keys` fills a vector and returns "" or a message. The tests follow that shape: they declare empty structs, compare the return against "", and search the string for the reason.

Returning a string loses the kind of failure. A wrong password, a corrupt key file and a lack of memory for scrypt all arrive as plain text. So the package step's `open_signing_key` can only glue context onto a string and cannot choose an exit status from it. An empty string meaning success is also easy to misread, and for `sign` it is ambiguous, because "" stands both for no signature and for the failure. I am moving these functions to `base::Result`/`base::Status`, each carrying a code and a message. `ready()` gives Internal. The readers give InvalidInput. `open_secret_key` gives InvalidInput for a wrong password, Corrupt for a damaged key, and Unavailable when memory is short. `sign` and `secret_key_text` return a Result as well.

I considered keeping the string returns and adding an error-code out-parameter. That would leave two channels that can disagree and keep the "" convention alive. A Result value also lets callers add context with `error().in(...)` instead of concatenating strings, and it removes the pre-declared out-structs. Messages stay as they are. The test still expects exactly "wrong password for this key", and still searches for "not a minisign public key", "42-byte", "not a minisign signature", "longer than 1024", "unknown key derivation", and "the trusted key '…' is unusable".

Several edge cases need care in the tests. The `check` helper now has to return something when a read fails. It records the failure with the message and returns `Check::BadSignature` instead of dereferencing an empty result. In the malformed-file test, a small lambda turns a Result into "" when it is ok and into its message otherwise. An unexpected success then makes `find` return npos, and the EXPECT_NE fails loudly. Loading trusted keys from a folder that does not exist must still succeed with an empty list. Calls that are expected to succeed use `.value()`, and failures are checked with `.ok()` rather than string comparison.

The key ID contract also needs pinning. The header now says `key_id_text` always gives 16 digits, leading zero included, and I want a test for it. The bytes EC DD 4E 49 E8 57 9B 05, read little-endian, must give "059B57E8494EDDEC". An all-zero ID must give sixteen zeros. A public key carrying that ID must contain "minisign public key 059B57E8494EDDEC" followed by a newline, which matches minisign's own files. Whether the current formatting already pads correctly still needs a look when I implement it.

Outside this test file, every caller has to move to the new API. That includes `open_signing_key` in the package steps, which now reads the key file with a size limit and wraps each failure with the key's path. It also includes the signing fuzzer, which must keep checking that a refusal always has a non-empty reason and that keys round-trip. `load_trusted_keys` itself has to return a Result of the vector, and any other user of `sign` or `secret_key_text` probably needs updating too.